Saving through a symbolic link to a file currently replaces the link itself with an ordinary file. The real file stays unchanged, and the link is gone. Saving through a link should keep the link and update the file it points to.

Today writeFileAtomic takes the path it is given as the target. It writes a temporary file in that path's folder and then puts it in place of the target. When the path is a symlink, the rename swaps out the link entry, so the link becomes a plain file and the file it pointed to keeps its old contents. I want to resolve the link first. If symlink_status reports a link, I take weakly_canonical of the path and use that as the target for the folder check, the temporary name and the final replace. A resolution error is reported against the original path. Resolving only when the path is a link leaves ordinary paths as they are. Since the temporary file then sits next to the real file, the final rename stays within one folder. The stream-writer overload calls the string overload, so it gets this too. While there, I want it to catch non-std exceptions from the writer as well.

The test makes real.PJ6 with old contents and a relative link link.PJ6 pointing to it. It writes through the link and checks two things: link.PJ6 is still a symlink, and real.PJ6 holds the new contents.